The test support code reads line-based log files in several copies. FakeDesktop's launched and wait_launched each have their own line splitting and polling, and the opener tests keep private copies of the same logic. Reading a log as lines, and waiting for it to reach a count, should live in one place so every test behaves alike.

Right now FakeDesktop::launched reads its log_ file if it exists and splits it at each newline. An unterminated last line is dropped, so a half-written record never counts. wait_launched polls launched() through wait_until with a 10s limit and then returns a fresh read. The opener test holds a near-identical read_lines and wait_lines pair, and the window guard test has its own wait_for_line. I'm moving read_lines and wait_lines into a shared support header, logged_lines.hpp, under tcm::test. FakeDesktop then becomes two one-line delegations, and its includes of wait.hpp and chrono_literals are no longer needed here.

The shared version has to keep the same meaning: a missing file gives no lines, only newline-terminated lines count, and the wait stops once there are at least count lines and returns whatever is there, even on timeout. The opener test switches to test::wait_lines and test::read_lines. The existing launched() assertions, such as the empty result when no browser exists, should still pass unchanged.